Drilling a few objectives or domains currently reads every question in the pool, plus every card's due date, and only then throws most of them away. Practice sessions on a narrow subject should read only the questions they need, and each question should come with its card's due date.

Right now readPoolIndex returns every practisable question, exam tables first and each in ID order. The session's candidates code then filters that list in memory with a predicate and looks up due dates through a separate readDueDates call, so it pays for two full reads whatever the drill covers. My plan is to give readPoolIndex a filter of objective keys and domain numbers and run it in SQL. An empty filter still means every question. I'll also add a due date to each PoolEntry, left null when the question has never been answered, so ranking no longer needs the second read. A domain has to expand to its blueprint objectives and also to any other objective whose key starts with that domain.

There are a few edge cases. A file that names no objectives yields nothing under a non-empty filter, and a file without a card table has to leave every due date null. practisable() must also take a table alias. The existing test passes an empty filter. Tests should check that one objective and one domain each return exactly the IDs expected, including an objective that is outside the blueprint.